Loading a broken project folder must never damage the project that is already open. Examples are a missing or unreadable project.toml, a deleted grid, paths that leave the folder, a bad shapefile, graph elements wired in a cycle or pointing at missing nodes, and an unknown projection. Today some of these failures leave the node graph unusable afterwards, so the open project stops drawing and later loads fail. Each broken load should only report a clear error. A hanging annotation import should give up or be cancellable while frames keep drawing. A failed save should report its error and leave the previously saved project intact and loadable.

`ProjectLoad::complete` rebuilds the saved graph in three places under the shared graph's lock. It wires element inputs and checks for cycles. It resolves derivative graph nodes and slots. It maps each render layer's output. Each block takes `graph.lock()` and can throw `LoadFailure` while the guard is alive, with messages such as "The graph elements of the project file are wired in a cycle", "Could not match node" and "Could not map output". An exception that passes through a held guard marks the graph as poisoned. Staging already keeps the loaded nodes apart from the live project, but the error still corrupts the shared graph, and the open project can no longer be drawn.

I want a load failure to leave the lock cleanly. I'll add a small `with_graph` helper next to `create_source`. It locks the graph, runs the body, catches only `LoadFailure`, lets the guard drop, and then rethrows the stored failure. Each of the three blocks becomes a lambda passed to it, and I bind a local `Graph* locked` so the bodies keep their current `locked->` calls and barely change.

I considered teaching the guard not to poison on this one exception type, or checking errors first and locking afterwards. Changing the guard affects every user of it and would hide real bugs elsewhere. Splitting validation from wiring would duplicate the lookups. Catching just `LoadFailure` keeps poisoning for any other exception, which probably still means a real fault.

Most of the work is in the tests. I'll build a small saved project: one grid, a hillshade derivative on it, and a points annotation layer. Then I reset and open the rich project. A helper copies the small project and breaks it, either by editing the parsed `SerializableProject` and rendering it back, or by writing the file directly when the break is textual. Every case must return an error starting with a known text, or containing "which is outside the project folder" for the path cases. After each case the open project's `shape_of` and annotation layer count must be unchanged, and a frame must still draw. Finally the intact copy must load with one grid and one layer. The cycle, missing upstream, missing derivative node and missing output cases are the ones that exercise the lock fix. The "Unknwon tile source" expectation matches the message text exactly as the code now produces it.

The other tests cover the rest of the request. With an import worker that spins until `keep_running` clears and a 200 ms limit, the load must say "Importing the annotation layer Wrecks did not finish in time" and leave the shape unchanged. Through `ProjectModule` the same load must keep `loading()` true across frames, appear as an unfinished task, and stop on `cancel_load` with only the save question shown. The tests lean on `ProjectLoadOptions`, `load_options`, `poll_load` and `cancel_load`, and I need to confirm these all exist with those semantics.

For saving, I'll remove the source grid and insert a layer id of 1<<63, beyond what TOML integers hold. Each must produce a "Failed to save project" error box with the specific cause. The saved folder's files must be unchanged and no dot-prefixed temporary entries may remain. The old project must still load. A last test walks the Project tab actions: save-as cancellation, a folder without project.toml, a good load setting folder and name, New Project answered No, and Save Project with no folder falling back to the picker.